When an online update run fails, the update dialog's message box shows the designed text, "下载文件失败，请检查网络", with the actual reason printed below it. The reason is, for example, an HTTP 404 on autoupdate.txt with a hint to check the base URL. Tests cannot see that reason today, so nothing pins it down. Tests should be able to read the detail under a message box's main text.

The MessageBoxAnswerer test helper polls for a visible QMessageBox. For each one it records the windowTitle into captions and the text into texts, then presses the requested button, or else the default or escape button. It never reads informativeText. A test of a failed update run can therefore check the designed text but not the reason shown beneath it. I'll add a third list, informativeTexts, recorded in Poll next to the other two, and expose it with a const InformativeTexts() accessor that mirrors Captions() and Texts(). I'll also update the class comment.

Keeping the three lists in parallel means index i refers to the same box in each. Boxes with no informative text add an empty string, so the lists stay aligned. The new UpdateDialogTest case should point the dialog at a "moved/" base URL, assert the main text exactly, and check that the informative text ends with the 404 explanation. It uses endsWith because the URL prefix depends on the test server.